Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and a few hand-wrapped blocks are laid out differently from what the formatter produces. This includes the str2num parse-case list, the refused-texts array, a sprintf_str expectation, and an ylabel expectation in another test file. Running the formatter therefore produces a diff, so a formatting check fails or unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with every test case, string literal and expectation kept the same.

The str2num tests build their accepted-input table with INSTANTIATE_TEST_SUITE_P. The ParseCase entries currently start on their own lines after `::testing::Values(`, indented as a block. The formatter wants the first argument on the same line as `Values(` and the rest aligned under it. It also packs the last two short cases, "empty" and "only_blanks", onto one line. The refused-texts array in RefusedTextsGiveNoValue is wrapped by hand. The formatter lays it out as aligned columns instead, padding each literal so the entries line up across the two rows. The sprintf_str expectation in HelpersWriteExactText is a single line that goes over the limit. The same is true of the ylabel "refused call changes nothing" expectation in another file.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, so the tree drifts from the style configuration. Every later formatter run would keep rewriting them, which clutters reviews of real changes.

I could wrap these regions in clang-format off/on guards to keep the hand layout. The one-case-per-line parse table is arguably easier to read. But guards scatter exceptions through the tests, and the aligned output is still perfectly readable. Raising the column limit would touch the whole project for a handful of lines. So I simply accept the formatter's output for these spots.

The main risk is changing a literal by accident while rewrapping. The "tabs_and_padding" input has trailing blanks inside the quotes, "\t 4\t5  ". The "only_blanks" input is three spaces. The crlf case depends on the exact escapes. All of these have to survive byte for byte. The same goes for the expected sprintf_str result, "File: a.txt \n  25 Specimens", with its two-space padding from %3.0f. The formatter only moves tokens and padding outside string literals, so the column alignment in the refused array adds spaces between elements, never inside them.

The ParseCase names feed the test-name lambda. They must stay identical and in the same order so the generated test names don't change. The refused array must keep all fourteen entries, from "abc" through "1:100001". In the ylabel test, the streamed message moves to a continuation line starting with `<<`. It stays attached to the same EXPECT_EQ, so the message still prints only when that comparison fails. Other test files may have similar overlong lines, and the whole tree still needs a formatter pass to confirm nothing else differs.

No new test is needed, because behavior is unchanged. What has to hold is that the existing suite still passes with the same set of test names, including every Str2numAccepts instance, the refused-texts loop, and the format helper checks. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion for the change.